A token that is both a word's lemma and one of its labelled forms is read twice: once as the bare lemma, which says nothing about its form, and once as the form. English "walk" as a present verb and Bulgarian "е" as "is" both show this. The bare reading hides what the form tells us. When a token also has a labelled reading of the same word, only that reading should be kept. The test fixture needs such a form, with tests that pin this down.

Right now the fixture's English verb has no form whose ending is empty. So "walk" is found only as the lemma, with key -1, and GetWordMeanings gives back whatever the bare reading adds through AddImplied. To test the case I need a present form that names no person. That means a detail numbered 23, English, with the value 40 and part of speech 3, added to group 10 under the empty ending. It also means an implied third person, 15, for English verbs. With that in place, GetInflexionData for "walk" should list both the lemma reading (-1) and the form (23). GetWordMeanings should then return a single reading, {3, 15, 40}: the present with the implied person, and no second bare entry.

The Meanings side drops a reading when all its attributes are 0 or the part of speech, but only if the same id also has a labelled reading. Readings with a negative id are left alone. A token read only as its lemma keeps that reading, which is why "the" should still give {-1}. I prefer matching on the id over dropping every key -1 reading, because the latter would strip readings from uninflected words.

Adding detail 23 has side effects. In the group test, the empty ending sorts first, so that expected array changes. Also, a request like {3, 11, 40} could probably now be met by 23 directly and yield "walk" where "walks" is wanted. So InflectFor should always complete the request with the implied values before it chooses a form, and a test should check "walks" for {3, 11, 40} and "walk" for {3, 11, 13, 40}. The rest of the meanings table I only realign.